A binary property list that stores the same text once and refers to it many times is refused by the config store. A foreign file like that can still be read, but it never takes another write. Files written in plistlib's binary form can also end up counted as damaged. Texts that are shared often should read normally and accept writes.

Today CheckBinary counts every shared object at each reference to it, and caps the total bytes at kMaxPlistExpansion times the file size (or kMaxPlistBytes, if lower). Texts are counted against that ratio too. libplist's binary writer stores equal texts once. So when the store rewrites an XML file holding a thousand copies of one 1000-byte string, the binary result is tiny but "expands" far beyond the ratio. That rewrite then fails the check, and the store can no longer write. My fix is to keep two sums in Cost. One is total bytes, capped at kMaxPlistBytes alone. The other is the unshared bytes of data and numbers, still capped by the ratio. Leaf types 0x5 and 0x6 (the text types) contribute nothing to the second sum. I keep the ratio for data and numbers rather than dropping it, because the writer probably does not produce that kind of sharing. The comment on kMaxPlistExpansion needs updating to match.

The test should cover two files. The first is an XML dictionary with one key whose array holds the repeated strings, so the store's own rewrite is exercised. The second is a binary file from SharedArrays with a shared text object. For each, GetKeys should return "k". A following SetString should succeed and give "after" and "k". No corrupt copies should be left behind.